The MegaRaid and HHBA 5100 controllers build their configuration reply once, from the logical drives they are given when they are constructed. If the port's logical drives change later, the reply no longer matches them. The configuration reply should describe the port's logical drives as they are when the request arrives. An explicit configurationReply override should still replace it.

Today MegaRaidController takes a vector of LogicalDriveConfig in its constructor. It stores the configurationReply override when there is one. Otherwise it stores MegaRaidConfigurationReply(drives), and Describe serves that same reply for every kCommandConfiguration mailbox command. Hhba5100Controller does the same with HhbaConfigurationReply. Because the reply is built at construction, any later change to the port's drives is invisible to the guest. The config code now has ParseSpans and a per-drive CheckLogicalDrive, which suggests drives will be edited one at a time after startup.

I will drop the drives parameter and keep configuration_ as std::optional<ReplyBytes> holding only the override. When there is no override, the reply is built per request from port().logicalDrives(). Caching a reply and invalidating it on every change would be the other choice, but it needs a change hook, and building the reply per request is cheap. In the HHBA path the reply is a pointer to a ReplyBytes, so the freshly built bytes need a local that lives for the whole command. MakeController and both headers have to change with it. A test should change a port's drives after the controller is built and check that the next configuration reply reflects the change, and that an override still wins. I still need to check that port().logicalDrives() exists on ScsiPort.